The source isn't laid out the way our formatter wants, most visibly in how the report-line vectors are wrapped. Running the formatter makes unrelated churn in other changes. Bring the code to the formatter's output so formatting runs cleanly, without changing behaviour.

Today `reportLines` builds its vector with one element per line: format, encoding, channels, rate, frames and bits, each on its own row. The configured formatter instead packs these brace-initialiser elements two per row, aligned in columns. Since I'm not touching logic, I'll take the formatter's output as it is. I won't hand-tune the layout or add a clang-format off guard here, because hand edits would just drift again on the next run. The order and contents of the strings stay the same, and so does the conditional push of `progress`.

The same reflow belongs wherever the code doesn't match the formatter yet. That probably includes the test helper that builds the expected report lines and the wave-writing code with its long calls and conditions. Behaviour shouldn't change, so the existing decoder tests comparing report lines should still pass. Beyond that, the check is that the formatter leaves these files unchanged on a rerun.